A test's result line is a run of terse, cut numbers, and a student cannot easily tell what it means. When the pointer rests on a result line, or on a row of the results table, a plain-language account should appear. It should say how the test ended and what the speeds and distances mean, with the same numbers the line shows.

Today the export header declares CSV, JSON and TSV renderings of a TestReport, but nothing describes a single test in words. I am declaring a lineInWords(const TestReport&) in that header, next to testsToTsv, so that both the result labels in QtForms::recordTest and the ResultsTable cells can set it as hover text. Putting it in the results layer rather than in the Qt code keeps it unit-testable and shared.

The numbers must match the line, so they are cut, not rounded: time and distances to one decimal, speeds to three. Alpha uses %.6g so that a sum of ten 0.1 steps prints as 1.1. Every EndCode needs its own wording, including None for a user stop. The speed clause has to say "was above" or "was not above" depending on whether v3 exceeds vesc. "Revolution" needs to be singular when the count is 1. A test should pin the full collision sentence exactly, then check each other ending's phrase, the alpha prefix and the not-above case.